The merge module still hand-writes everything that the other modules share: the error-name array with its size check, the local enum of error codes, the FrameCodes, ErrorTable and VersionSpec records, the Open/Close/SetParam/GetStatus/GetVersion/AnalyzeErrorCode wrappers, and the tImageMergeFunc table. The sibling modules are being moved onto common machinery, and merge would be left as the odd one out, where codes or table order could quietly drift. I want merge to use the same shared pattern. Callers must see no difference: the same exported symbols, the same error codes and names, the same version text, and the same function-table order.

Today the merge file builds pas8ImageMergeSelfAnalyzeErrorCode by expanding PF_IMG_MERGE_ERRORS with a prefixed stringizer and checks its length with a static_assert. It then re-expands the same list into a local enum of k-names. On top of that it fills FrameCodes field by field, with fast_scratch set to 0 because whole-line copies need no working memory. It defines ErrorTable and VersionSpec at namespace scope and writes each C entry point by hand. Banner, merge-zoom and multidec-new carry the same scaffolding, and those are moving to PF_ERROR_LIST, frame_codes/error_table/version_spec built from kErrorNames, and generated entry points. So the job here is to bring merge into line, not to invent anything new.

I define PF_ERROR_PREFIX as "ERR_IMG_MERGE_" around PF_ERROR_LIST with PF_IMG_MERGE_ERRORS and ERR_IMG_MERGE_BASE_. That replaces the array, the static_assert and the enum, so I drop the <iterator> include. Inside Merge, kCodes comes from frame_codes(kErrorNames, {.dma = true}). Scratch stays off, and the old comment moves beside it. kErrors keeps ImgBannerAnalyzeErrorCode_c as its delegate, so banner codes still decode through the merge entry point. kVersion keeps the exact format string "Merge Version: pelforge_v300.merge.004, Compile time: %s %s.\n". The kernel-pointer macro becomes PF_K(ptr, c, ...), since this file only needs the scalar pointer.

Next come the hand-written wrappers. Open and Close already just forwarded to pf::open/pf::close. GetStatus's field copy moves into a static status(inst, p) on Merge, including the per-window loop bounded by al32FgNum[inst.u16Style]. Version and AnalyzeErrorCode were thin calls on kVersion and kErrors. The one with real logic is SetParam. It checked the pointers, ran check_param, ran check_layout, and only then stored. Merge::select already does check_layout before store, and validate wraps check_param. The generic SetParam probably runs validate then select, which keeps the refuse-before-store guarantee, but I need to confirm that order in the framework. The explanatory comment moves onto select. Merge has no global_init of its own any more; the framework presumably supplies an empty default, which needs a check. PF_ENTRY_POINTS(ImgMerge, pf::Merge) goes after the namespaces, and PF_FUNCTION_TABLE(tImageMergeFunc, ImgMerge) goes after the extern "C" block.

Process, Debug, GetMemSize and GetWindowRect stay hand-written because they are specific to merge. I only swap the null tests in Process and GetMemSize for pf::any_null, keeping kPROCESS_INPUT_POINTER and kGETMEMSIZE_PARAM_POINTER as the returned codes.

The risk is in the derived codes. The old merge record used kOPEN_INPUT_POINTER for both out_pointer and init_pointer. It used kOPEN_MALLOC, kGET_DMA_HANDLE, kCLOSE_INPUT_POINTER, kCLOSE_MEMHANDLE_POINTER and kCLOSE_FREE. Multidec-new, by contrast, set out_pointer to 0. frame_codes has to produce merge's values from kErrorNames, or a null out-handle would change its returned code. The ErrorTable bounds need the same check: first_code and accept_lo were kOPEN_INPUT_POINTER, accept_hi was kEND, and the null-buffer code was kANALYZE_ERROR_CODE_HANDLE. The version codes were kVERSION_INPUT_POINTER and kVERSION_LEN. The function table must keep Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize in that order, and the generated names must match the old exported symbols.

Tests should pin down several things. Each Open/Close null case should return its exact code. SetParam with a bad layout should return the check_layout error and leave GetStatus unchanged. A GetStatus round trip should cover several styles, including window fields. AnalyzeErrorCode should return merge names, delegate banner codes, and handle the edge codes. GetVersion should be checked with a null buffer and with a short buffer. The table entries should be compared against the exported functions.